A spool job sent to a port that stops taking data hangs the sending thread for good. This happens with a printer whose spooler blocks, a file on a stalled share, or a TCP peer that accepts the connection and then never reads. Today a write either finishes or fails, and nothing bounds how long it can wait. A stuck port should give up after a time-out or when the caller cancels. The port should then be released without finishing the job, so that one dead destination cannot freeze the spooler.

Right now writeSink returns a bool and makes a plain blocking call for each kind of port: writeFileAll for folders, sendAll for TCP and writePrinterJob for printers. connectTcp turns the socket back to blocking once the connect succeeds. sendAll then loops on send until everything is out or an error happens. If the peer's window stays at zero, send waits forever. A printer or file write that the OS holds up does the same. The caller has no way to stop it, and closeSink always tries to end the job cleanly.

For TCP I can leave the socket non-blocking after the connect and split the send into two primitives. sendSome returns the bytes taken, 0 for would-block, or -1. waitWritable waits for one slice and returns 1, 0 or -1. The sink code loops over these and checks the time-out and the cancel hook between slices, so the check lives in the portable code rather than each platform's code. File and printer writes have no non-blocking form I can poll. Those get a worker thread (a BlockingWriter held in the sink by shared_ptr), and the caller waits on it under the same control. The writer takes a close function and an abort function, and for printers those are closePrinterJob and the new abortPrinterJob, which calls AbortPrinter. If the writer cannot be started, openSink undoes the open.

Once a write times out or is cancelled, the sink is marked abandoned. Later writes fail right away, and closeSink returns false without finishing the job. For TCP that means an abortive close: SO_LINGER set to zero so the connection is reset rather than shut down cleanly. A printer job is aborted rather than ended. Any other failure stays kFailed and does not abandon the sink. A zero-size write on a live sink still counts as sent. The caller needs a SendResult, so every caller of writeSink and closeSocket has to change, and those call sites still need a look.

Tests should cover a TCP peer that never reads: the write must come back kTimedOut within the limit, and a later write on that sink must fail. Cancelling through the hook must return kCancelled. A normal send must still return kSent and close cleanly. Would-block and EINTR from send or poll must not count as failures.